Labels and boxes that show changing times or numbers (position, duration, countdown, slider values, readouts) can clip their text. Their reserved width is measured on a sample like "000:00:00". In proportional fonts, other digits are wider than that sample. The reserved room should always fit any value, the same way in every dialog.

Today most dialogs call ReserveWidth, which sets the minimum width to the sample's plain horizontalAdvance plus extra. The shut-down countdown and AddFigure measure with horizontalAdvance directly. So the crop dialog's "000:00:00" reserves only the width of zeros, and a later "888:48:37" in a font with wider digits gets cut. Only the preview panel has its own QLabel-only ReserveTextWidth. It swaps every digit for the font's widest digit before measuring, and adds twice the label's margin.

I'll lift that digit-widening logic into the shared helpers beside MakeLabel. TextRoom returns the widened width, for callers like AddFigure that combine widths themselves. ReserveTextWidth takes any QWidget plus an extra. I then drop ReserveWidth and the panel-local copy, and point every caller at the shared ones. A shared version can't read a label's margin generically, so the preview panel's callers probably need to pass 2 * margin() as extra; that still needs a look. The countdown keeps extra at zero. A test should pin down that digits become the widest digit while colons, letters and spaces stay. It should also check that the minimum width equals TextRoom plus extra.